When a followed log file is truncated and rewritten, or replaced by a new file, during a pause in reading, the follower can go wrong. It only checks for a truncation or replacement once it reaches the end of the file. If the rewritten file is already longer than the point reached, reading simply continues from the old offset, and those bytes belong to neither file. A replaced file can also be switched to before everything the old file's writer appended has been read. The follower should notice a truncation or rewrite before any further reading, and it should change to a replacement file only after the old file is read to its end.

Today `Read` loops on `::read` and calls `StartOverReason` only when a read returns nothing. `StartOverReason` first stats the path and compares its device and inode with the ones it holds. If they differ, it reopens and reports "replaced". Otherwise it fstats the open descriptor and reports a start-over if the file is now shorter than `offset_`, or if the bytes it saved in `tail_` no longer match. The flaw is the timing. If a file is cut while we pause and then written past our old offset before we look again, `read` returns data, we never reach the end, and we go on from a position that means nothing in the new content. The replaced-file check has a different problem: a switch made as soon as the name points elsewhere drops whatever the old writer added before the rotation.

I'll move the start-over check so it runs before every read, inside the stop-checked loop. Then the tail-rewritten test catches a rewrite even when the file has grown again. The fstat moves to the top of `StartOverReason` so its size is known first. The replacement branch then applies only when `size <= offset_`, meaning the old file has been read to its end. Until then we keep draining it, and the shorter test reuses that same size. An fstat failure still yields no reason.

Checking on every read costs an fstat, and sometimes a stat, per buffer. That seems acceptable for a followed file. Edge cases to test: a file truncated and regrown beyond the old offset during a pause must report a start-over rather than returning stale-offset bytes. A rotation while the old file still has unread bytes must deliver those bytes first and only then report "replaced". The existing plain truncation and replacement cases should keep passing.